The controller page needs Controller Pak support on each player's card. The card should have a pak-kind combo, and an inserted Transfer Pak's panel should appear beside the card when there is room and below it otherwise. The media page draws its pak panels with its own inline child-window code. That code should be shared with the controller page, so both pages show the same panel and ids.

Today draw_pak_panels builds each panel by hand. It formats a "pak%d" id from the slot and pushes a transparent ChildBg. It opens an auto-sized child with compat_begin_child_auto at the column width, calls the slot kind's draw, and closes the child. That code only exists inside this loop. The controller page now needs the same panel next to the player card, and the tests look the panel window up by id. Copying the child setup there would let the id and styling drift between the two pages.

So I'm moving the panel into a shared draw_pak_panel(model, theme, slot, width) in a new input/pages pak_panel header. I'm leaving the column and gap layout here. Once that is done, this file no longer needs imgui_compat.h, and it includes the new header in its place. Probably the helper should tolerate a slot whose kind has no draw callback, since the card's block checks row && row->draw. The controller tests cover the panel appearing, its position beside or below the card, and its removal after "None". The media page should still lay out its panels as it does now.